Right now the sensor bus talks to every chip as though it were a DS1621. The DS1631 and DS1721 take the same addresses and commands, but they use a different Start Convert T byte, and they have a selectable resolution from 9 to 12 bits plus a one-shot mode. A station with those chips cannot start conversions correctly, cannot ask for more than 9 bits, and cannot know how long to wait for a result. The station's file should be able to name each sensor's chip and the resolution wanted of it, so these chips read correctly and at the precision they offer.

The register header holds only the DS1621 view. It has one START_CONVERT, the read commands, and a single configuration bit, CONFIG_DONE. So start_convert in the implementation always sends the DS1621 byte. Nothing can describe which chip sits at an address. The DS1631 and DS1721 share every command except Start Convert T, which is 0x51. They also keep R1:R0 in the configuration register as a 9-to-12-bit resolution. Their conversion time is 750 ms at 12 bits and halves for each bit less, while a DS1621 can take up to a second.

Scattering chip checks through the sweep would make that code hard to follow. Instead I want a ChipKind enum and a few constexpr helpers in the register header. start_convert_command picks the command byte. resolution_config and resolution_of map bits to and from R1:R0 in place, masked by CONFIG_RESOLUTION (0x0C). conversion_us gives the worst-case wait. I also need CONFIG_NVB and CONFIG_1SHOT, plus EEPROM_WRITE_MS of 10, because any write of configuration, TH or TL costs an EEPROM cycle. The sweep and its options live in namespace kelvara, so I re-export ChipKind there.

Edge cases follow from how the helpers compute. resolution_config masks with 3, so an out-of-range bit count wraps rather than fails. Callers have to clamp to MIN_RESOLUTION..MAX_RESOLUTION first. For the DS1621, conversion_us ignores bits entirely. The implementation file must pass the kind to start_convert. It also needs a read-compare-write helper so that unchanged configuration never triggers an EEPROM write. The sweep options gain per-sensor chip settings, and a chip memory lets the check run once per program. Tests should pin down several things: the 0x51 versus 0xEE choice, the round-trip of resolution_config and resolution_of for 9 to 12 bits, and conversion_us at 12 and 9 bits. They should also show that a second program start writes no EEPROM when the chips already hold the wanted settings.